When the snapshot journal cannot take a write, the reading is simply lost. That happens when the lock file cannot be opened (a directory sits in its place, or another user's 0600 lock file is left by a sudo run), when the disk is full, or when the lock stays busy. The app goes on showing old history and logs the same error on every refresh. Readings that cannot be written should be kept in memory and shown in history. They should be written in order once the journal takes writes again, with a sensible bound. Each failure should be reported once, with a clear reason per file.

Today `acquireLock` opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW. If that fails, it records `m_readFailure` and calls `logError` with "Snapshot lock unavailable (errno N); history preserved." It does this on every try, so a stuck condition fills the log once per refresh. When the lock is busy past the wait, or `appendAtomically` reports that the record did not reach the file whole, the append just ends. The reading is gone. The only other signal is the `setAppendFailed` observer, which AppState uses to recheck the data folder. That explains the failure but saves nothing. The existing busy-lock test even encodes the loss: `all()` shows only {10}, and after release the journal has two entries.

I want a refused reading held in memory instead, in a queue that `all()` appends after the journal's records. The next append that gets through writes the held readings first, oldest first, and then the new one. A held reading must leave its held place once written, so it appears exactly once. A list already handed out must keep what it showed. I considered writing refused readings to a side file, but the side file hits the same full disk or foreign-owned folder. Memory is the only place that reliably works, at the cost of losing them when the store goes. I will document that.

Memory needs a bound. Held readings are thinned the same way maintenance thins repeats. That logic moves out of the store into a shared repeat filter, so the local `kRepeatWindow` goes. At most `kMostHeld` (4096) readings are kept, and the oldest are dropped first. Dropping logs one warning. When the condition ends, an "Ended:" line gives the total count ("N times in all"). That fits a repeating-failure log per failure kind: lock unavailable, lock busy, append failed, write failed and dropped. Each logs once, counts repeats within the window, and writes a closing line on success. The busy-lock steps in the existing test then expect no new log for repeats.

A failed write can leave a torn partial line. `appendAtomically` should return how many bytes reached the end, not a bool, so I know the reading still needs holding. The torn tail may stay, since decoding skips it. Per-file outcomes go to WriteOutcomes, for the lock file and for the journal, with the errno and a reason. A busy lock is not a failure. A success clears the standing entry. That replaces `setAppendFailed`, so AppState drops its call. AppState also needs a retry path when no provider appends: the refresh timer should queue `writeHeld()` through `async`.

Maintenance thinning also applies to readings held while the journal is refused. I should verify `heldCount()` against the kept times and then check what lands in the file after `writeHeld()`.

The tests should pin down several things. Readings appended while a directory blocks the lock are held, show in `all()` and `latest`, and the lock failure carries EISDIR with "could not be written (is a directory)". Repeated read failures do not add log lines. `writeHeld()` writes nothing while blocked. After unblocking, the journal holds all readings in order, and an "Ended:" line appears once. Overflowing the bound keeps the newest `kMostHeld` readings and logs the drop once, with the count. A real full disk on a small tmpfs, skipped where mounting isn't allowed, reports "could not be written: the disk is full" and loses nothing once space returns. A lock file belonging to another user, run as an ordinary user where possible, is reported as "belongs to another user" with EACCES, and its readings are written once the lock file is removed.